DeferredRemoval starts a detached thread in its destructor to close the removed files whenever it holds any, even when they are tiny and closing them costs nothing. Small removals should close right away on the caller's thread, so that a thread is spent only when the held files are large enough to be worth freeing in the background.

Today DeferredRemoval::remove unlinks the name and keeps the file descriptor in m_held. The destructor returns early only when m_held is empty; otherwise it moves the descriptors into a detached std::thread that runs closeAll. That means even one small file costs a thread. I'll fstat each held descriptor in remove and add its st_size to a running m_heldBytes total. The destructor then calls closeAll inline when the total is below a public LargeBytes threshold (64 MiB) and hands off to the thread only at or above it. An empty m_held still takes the inline path, where closeAll has nothing to do. I'm summing the total rather than checking each file, because many medium files can add up to a slow close. If fstat fails, the file counts as zero bytes, which errs toward closing inline. The class comment needs to describe the threshold.

For the test, I'll add a "large" case to the parameterised RemovesTheNameAtOnce. It writes one byte and then resizes the file to exactly LargeBytes, which keeps it sparse and cheap to create while still going down the thread path. The case needs to check that the name is gone immediately with error 0, just like the small "file" case, which now takes the inline path.